The bad-hours check reads the current weekday and the current hour with two separate clock reads. If the program runs across midnight, it can pair one day's weekday with the next day's hour. That makes the quiet-hours decision wrong for that run. Weekday and hour should always come from the same moment.

Right now main takes the weekday from QDate::currentDate().dayOfWeek() and the hour from QTime::currentTime().hour(), then passes both to in_bad_hours. Those are two independent reads of the system clock. If the date read happens just before midnight and the time read just after, the check sees Monday with hour 0, a moment that never existed. in_bad_hours then answers for the wrong slot, and the program either runs or exits with 0 when it shouldn't. The same kind of split can happen around a DST jump. I will take a single QDateTime::currentDateTime() snapshot and derive both the date's dayOfWeek and the time's hour from it. That way they are consistent by construction.

The includes change as well: QDateTime replaces QDate and QTime. in_bad_hours keeps its signature, so callers and any tests of it probably need no change. A comment should explain why one reading matters, so nobody splits it again. Testing the race directly would need an injectable clock. The realistic check is that in_bad_hours still gets the right weekday and hour pair for a known timestamp.